The multi-touch client manager answers registration requests without saying what happened. A create, set or destroy that registers, moves or removes nothing is silently dropped. The reply carries whatever status the request arrived with, so a client cannot tell a refusal from success. Each request should instead be answered with a status that reflects its outcome: success when it did its job (even if the request's header held another value), and a specific refusal otherwise. A refusal must leave the registry and ports untouched and must not be logged.

Today PerformEventCommand on the client manager just returns when the current key is not EParameterIDMultiTouchAPIClient, or when the data does not unpack into a settings map. It never sets the packet's status, so the answer echoes the request's own header. The refusal paths further down (empty or path-like port, reserved driver ports, a destroy or set that matches nothing) probably also return quietly. From outside, a rejected registration looks exactly like an accepted one. The one exception is a port that cannot be opened, which only writes an "Oops" line to the log. The existing test reflects this: it only checks that bad packets leave the registry and ports empty. It cannot assert any answer.

I want every path to end in an explicit status. The simplest way to guarantee that is to move the body into a helper that returns a uint16_t. PerformEventCommand then stores that value as the status and does nothing else. Patching SetStatus into each early return would work too. But it is easy to miss one path and fall back to echoing the incoming status, and that echo is exactly the bug.

The status values are as follows. A wrong key, or any command other than create, set or destroy, gets ORVSTATUS_METHOD_NOT_IMPLEMENTED, the same way other nodes refuse what they do not handle. Before unpacking, I reset the status to success. That clears the request's stale value, and it lets me see whether TryUnPackData_ itself marked the packet with ORVSTATUS_PACKET_NO_DATA. That code is kept for "no data". Bytes that are not an archive, an archive holding an array, and an empty map all fall to ORVSTATUS_API_BAD_PARAMETER. So do missing or mistyped keys, bad port names, reserved ports and an unknown type on set. A destroy or set that matches no client returns ORVSTATUS_OBJECT_NOT_FOUND. A port that cannot be opened returns ORVSTATUS_CANT_OPEN_PORT. Success is always 0, even when the request arrived carrying 5.

There are edge cases. A second destroy of the same client now answers not found instead of silently doing nothing. A duplicate create of an already-registered client still answers success and stays registered once. Refusals must not log: the test clears the capture and expects no records. I need to check that the validation paths do not write warnings today.

The test support needs a way to send a prepared packet and read back its status, plus an optional header status on Perform. The refusal test now starts with one client registered. For each case it asserts the exact status and that the finger consumers, the client count of 1, the send-port apps and the single port are unchanged, with nothing logged. Its cases include a create under EParameterIDMultiTouchEvent, a get, destroys and sets of unknown clients or rectangles, and an unknown type. The duplicate, set and no-port tests now assert their statuses too.

Beyond the unit tests, the process-level test of refused packets gains registration cases over the real port. Its Send helper gets a header status so it can show that a real registration answers 0 despite a header status of 5. The fuzzer's manager subclass becomes an oracle. A refusal must leave the whole registry snapshot equal. A create answered 0 must leave its application with callbacks and a send port. A destroy answered 0 removes exactly one client. A set answered 0 keeps the count. Any other command answered 0 is a failure.